The sound window is a process-wide singleton. Its constructor and destructor set and clear a global pointer. It fills a global capture list, reads a global clock, and depends on its caller to reset the global effect-name tables before reopening devices after the output is lost. So two independent engines can't live in one process, tests share hidden state, and the effect names go stale whenever a reopen happens outside the app's watchdog. I want the window to belong to one engine, to use only that engine's state, and to take care of forgetting the effect slots itself when it reopens the devices.

Right now the CSoundWnd constructor writes `this` into the global `theSoundWnd`, and the destructor clears it when it still points at itself. Capture data goes into a global list: `AppendChunk` from `OnWimData`, and `ReadCapture` from both `CloseCapture` and `ReadCaptureExact`. The media member is built with no clock at all, so it probably reaches for a global one. `ReopenDevices` shuts audio down and resets the speech counters, but it doesn't touch the effect tables. EngineAudio's `WatchOutput` calls `ResetEffectNames()` just before `ReopenDevices()` to cover that, and any other caller has to remember the same rule.

All of this comes from the window assuming there is exactly one engine. What I want is for the window to take an `Engine&` and keep it as `engine_`. Everything it touches then comes from that engine: `engine_.captures` is passed into the capture helpers, `engine.Clock()` is what `media_` gets constructed with, and `engine_.effects` is where the built-in effect ids and dynamic names get reset. I'm moving the reset inside `ReopenDevices`, ahead of the counter resets. The rule that the effect slots go with the device then lives in the one place that releases the device, and the comment in the header can say so. With that in place `WatchOutput` no longer needs to call `ResetEffectNames()` itself.

One alternative is to keep the global pointer and just add setters for the capture list and the clock. That leaves the singleton in place and still lets two engines fight over one variable. Another is to keep a global "current engine". That only relocates the same problem. An injected reference is the smallest step that actually makes the state per-engine.

Ownership changes too. The constructors become private, with `Engine` declared a friend, so `Engine::OpenSoundWindow` is the only way to create a window and the engine owns it. I'm dropping the default value for `messages`. The delegating fixed-device constructor has to forward the engine. EngineAudio no longer holds its own `unique_ptr` to the window. It keeps an `engine::Engine&` taken from the session and asks `engine_.SoundWindow()` each time, so a null result has to be handled in `StartDevices` and `WatchOutput`. Its recorder becomes a member that writes into the session's work buffer instead of a file-level static. The pump, the input peak and the clock all go through the engine as well. The include in this file switches from `engine/capture_list.h` to `engine/engine.h`. Other places that build a CSoundWnd directly, or read `theSoundWnd`, will probably break and need a look.

Edge cases. The destructor still runs `ShutdownAudio` and nulls `*self_`, so capture forwarders that outlive the window stay harmless. Only the global clearing goes away. Since `engine_` is a reference, the engine has to outlive the window, and that holds naturally if the engine owns it. Draining capture in `CloseCapture` loops until `ReadCapture` returns 0 on the engine's list, and that list has to be the same one `OnWimData` appended to. A reopen that fails still leaves the effect names reset. That's fine, because they reload on use.

For tests, I want two engines, each with its own fake capture device. Feeding data through one window's `OnWimData` should show up only in that engine's capture list. A `ReopenDevices` call on one engine should clear that engine's built-in ids and dynamic names and leave the other engine's tables alone. I also want to check that `ReadCaptureExact` reports the available count from that engine's list, and that destroying a window leaves no global behind.